The bus sequences (USART, SPI and I2C configure, start, stop and send) return a bool saying whether their records went through, but nothing makes callers look at it. Most callers drop it without a word, and the command-line session gets by only because its link throws halfway through a sequence. It is unclear who is expected to notice a failed exchange and how. Sequences should never throw on behalf of the link. Every caller should either act on the result or visibly choose to ignore it. That way a lost board is handled on purpose in the window, the session and the command-line program, not by accident.

Today every sequence in this header except the TakeValue helpers, StageUsartConfigure and I2cRunSteps returns a plain bool: UsartConfigure, UsartStart, UsartStop, UsartTransmitBytes, SpiConfigure, SpiStop, SpiSendRun, I2cConfigure, I2cDisable and I2cRunStep. The callers I know about call them as statements. The session does `seq::UsartStart(*this, record_);`, the CLI does `seq::I2cConfigure(link_, link_.record);`, and the window calls `seq::SpiConfigure(...)` and `seq::SpiStop(...)` the same way. The result is thrown away everywhere. The session still notices a lost board only because its SendRecord and ReceiveRecord throw BoardLost from inside the sequence. That leaves two rules at once: the window's link reports through the bool, and the session's link unwinds through code that was never written to be unwound.

I want one rule. A sequence never throws for the link, and it says through its bool whether every record went through. Each caller then decides what a failure means for it. I'll state this at the top of the header and point at BoardLink's rule in core/BoardLink.h. I'll also mark the bool results [[nodiscard]] so the compiler flags any caller that silently drops one. The other route would be to make every link throw, as the session does now. I'm not taking it, because the window cannot use it: it deliberately carries on after a failed SpiConfigure and lets the next board lookup show the loss. Throwing would also leave half-sent sequences mid-flight.

SpiSendRun's bool is different. It says whether the run ended with a read request, so a value awaits, not whether the records arrived. That is why the header comment singles it out, and why a caller like the session's SpiWrite will discard it explicitly and then ask the link separately whether it was lost. I2cRunSteps has no result. It reports read bytes, or their absence, through its sink, and the link itself remembers any loss. UsartTakeValue and SpiTakeValue return optionals and stay as they are. The comment also says a failed lookup leaves StageUsartConfigure's staged configuration in the record, and that stays untouched.

Marking these [[nodiscard]] breaks the build wherever a result is dropped, so I have to go through the callers. The session's SendRecord and ReceiveRecord stop throwing. They set a lost_ flag and return false, Claim clears that flag, and a Require helper throws BoardLost when a result is false or the link is lost. Each session operation then wraps its sequence in Require. The CLI does the same through link_.Require. The window casts the result to void, with a comment that the failure shows at the next lookup.

Edge cases I have to watch. Once lost_ is set, later sends must keep failing rather than retrying the device, so a sequence that fails partway sends nothing more. For the places where the session drops a result, such as SpiSendRun or the USART drain after UsartTakeValue, it still needs a Require() without an argument that checks only the link state. Stops run from the CLI's AtEnd at scope exit stay unchecked on purpose, because a board lost by then needs no stop. That comment should be updated to say so.

A test should pin down a few things. With a fake link that fails the first send, each sequence returns false and does not throw. Through the session, the same failure surfaces as BoardLost only after the sequence returns. A later Claim that finds the board again clears the lost state. An I2cRunSteps read reports an empty value through the sink when its fetch fails.